The column scroller on the schedule is a small pair of up/down arrows pinned near the right edge of the drawing area. It sits on top of the bookings and hides whatever lies under it. It only steps one column at a time, and it shows neither where you are nor how many columns there are. In the flipped view its direction even has to be reversed. Users want an ordinary scroll bar along the columns' side of the area that takes its own space instead of covering bookings. Optionally, the mouse wheel should scroll the columns, move in time or zoom.

Besides painting, this file still holds the whole column scroller. UpdateColumnScroller sets the TUpDown's orientation from itsFlipView. It decides visibility from itsScrollVisibility: under svWhenNeeded it shows when the control's size, less the scaler's, is smaller than GetColumnSpace(). It sets Min to 0 and Max to max(Count()-1, 0) while fCurrentlyUpdatingScroller is set, and it always shows the arrows once the position is past 0. It then defers UpdateScrollPos, which places the arrows (24×16, or 16×24 flipped) at the right edge at the corner's Y, sets the increment to -1 when flipped, sets the position from PixelToColumn(1) and brings the arrows to front. ColumnUpDownOnClick guards re-entry around ScrollAccordingToUpDown, which clamps and calls SetTopLeftCol. The step timer reads the position back from itsColumnUpDown.

The root problem is that the arrows are a child laid over the drawing area, so they cover bookings by design. The -1 increment and the BringToFront are workarounds for that placement. I am replacing them with two TScrollBar children, a horizontal one under the area and a vertical one flipped at its right, and GetColumnScrollBar picks the one for the current orientation. UpdatePartSizePerform takes the bar's thickness off the time axis when fScrollerShown is set, so the bar covers nothing. A vertical bar grows downward like the flipped rows, so the reversed increment goes away.

I considered keeping TUpDown and only moving it out of the area. It would still give no thumb, no paging and no sense of position, so a real scroll bar is the better fix. I also considered keeping the scroller code here and rewriting it in place. But the file's own header says it is about painting, and the new code is bound up with layout and the wheel. So I take the scroller section out of this file, narrow its opening comment to painting only, and put the rewritten scroller code with the rest of the control's code. The header still declares UpdateColumnScroller, ScrollAccordingToUpDown, the step functions and OnColScrollTimer, and ApplyTopLeft now calls UpdateColumnScrollerLater, so all of these need new bodies there. UpdateScrollPos and ColumnUpDownOnClick go, along with the destructor's NeverMind for UpdateScrollPos. The NeverMind for UpdateColumnScroller stays.

Edge cases. With zero columns, Max must not go negative, and ScrollAccordingToUpDown's clamp must keep holding. I need to check whether a programmatic SetPosition on TScrollBar fires OnScroll. If it does, ApplyTopLeft setting the position would loop back into SetTopLeftCol, so the re-entry guard probably still matters. Showing or hiding the bar changes fScrollerShown, which has to trigger a new layout, or the area keeps the wrong length. The rule that the bar always shows once scrolled past the first column should carry over. The step timer must read and write the current bar, not a fixed one, because the view can flip while it runs.

Other places change with this: Initialize creates both bars, hidden, with OnScroll wired to ColumnScrollBarScroll. The destructor deletes both. HeaderCellReSize stops faking an arrow click and calls ScrollAccordingToUpDown(GetTopLeftCol()) directly. The wheel handling, with a classic style that leaves behaviour as it is and a new style, is routed through DoMouseWheel overrides on the area, the header grid and the flipped titles.

A test should pin down the following. The bar's position follows SetTopLeftCol. Moving the bar sets the top-left column, clamped to the column range. Under svWhenNeeded the bar hides when all columns fit. The drawing area's bounds end exactly where the bar begins, so the two never overlap. The flipped view uses the vertical bar with no reversed direction. Destroying the control leaves no deferred scroller update pending. The classic wheel style changes nothing for existing users.